The step-aside check runs every second. Each time, it asks for a full description of the foreground window when all it needs is that window's rectangle. It also asks where the character's window stands even when the front window covers no monitor at all, which is most of the time. Under Wine every question about another process's window is a round trip to the server, so this polling costs real time. I want the check to ask only what the decision needs.

Right now LookAtFrontWindow calls ForeignFrontWindow, which on Win32 returns Describe(hwnd, Frames()). That reads the style, the title and more. The only field CoversTheCharactersMonitor then uses is bounds. Next, it always reads WindowBounds of the character's window and looks up its monitor before testing coverage. Since this runs on the one-second beat, and under Wine each query to a foreign window goes through the server, most of that work is wasted.

I'll narrow the platform call to ForeignFrontWindowBounds, which returns only an optional Rect. Win32 answers it with WindowRect on the hwnd, after the same cached foreign/shell check. The simulator returns the described window's bounds and nothing when it cannot be described. The interface comment, both overrides and the contract test change to the new name. In this file, the helper takes the Rect and fetches the monitors once. If the front window covers none of them, it returns false right away and never asks where the character is. Only when some monitor is covered does it read the character's bounds and look up MonitorOf. This gives the same answer, because covering the character's monitor implies covering some monitor. A hidden character that has stepped aside still gets its place checked, since a hidden window keeps its bounds. Tests should pin down that a foreign window covering another monitor, or none, does not cause stepping aside, and that one covering the character's monitor still does.